Several GUI test files each hand-roll their own way of switching the default QLocale to German and restoring it afterwards. Some use local structs, some a class, and one restores manually, so a failing assertion can leak the German locale into later tests. The tests should share one consistent, exception-safe way to set and restore the default locale.

In the EditorUndo test, I currently declare a local struct LocaleScope that saves the default QLocale on construction and restores it in its destructor. I then call QLocale::setDefault for German on a separate line. The same pattern appears elsewhere. frmGlobals, frmMenu and frmResponse use local guard structs. Two files define a named LocaleScope class. The EditorFrame locale test saves and restores by hand, which skips the restore if a fatal assertion returns early. I'm moving all of these onto one shared helper, testsupport::LocaleScope, in locale_scope.h. It comes in two forms. One takes a locale and sets it right away. The other takes no argument, only saves the current default, and restores it on destruction, for the loop tests that set a locale on each case.

In this file I include the header and replace the struct and the setDefault call with a single const testsupport::LocaleScope constructed with German/Germany. The rest of the test body stays as it is. The check that matters is that the German WindowProgram still sees the German default. It should, because the scope sets the locale before that program is built. The existing tests pin the behaviour; no new test is needed.